A window or control cannot be given the font its text should be drawn with, and nothing can ask a window which font it has. Dialog and control code ported from MFC calls SetFont and GetFont and sends WM_SETFONT/WM_GETFONT, so it does not work today. Windows should remember the font without owning it, repaint when asked, and report no font once it has been deleted.

Today CWnd's DefWindowProc handles WM_CLOSE, WM_SETCURSOR, WM_PAINT, WM_ERASEBKGND and the display-sync message. Every other message, including WM_SETFONT and WM_GETFONT, falls through and returns 0. WindowRecord keeps the id, class name, text and update state, but nothing about a font. So there is no place to put one. I will add a non-owning HFONT slot to WindowRecord and handle both messages in DefWindowProc. WM_SETFONT stores wParam and calls Invalidate when LOWORD(lParam) is set. WM_GETFONT returns the stored handle. CWnd::SetFont and GetFont then become thin wrappers that send these messages. Sending the message, rather than writing the record directly, lets subclasses and controls override the behaviour the way they would on Win32.

Because the window does not own the font, a destroyed CFont leaves a stale handle behind. GetFont goes through CFont::FromHandle, which probably gives null for a handle that is no longer live, but I still need to check that. The header will need a CFont forward declaration. The implementation will need Font.h. A test should pin down four things: no font at creation, the same CFont pointer coming back after SetFont, no update region when redraw is FALSE but one when it is TRUE, and null after the font goes out of scope.